A letter key that is being held when a modal box opens, or when it is disabled or hidden, stays pressed. A later press beside its shape can then fire a click that nobody made. The key should forget such a press.

A press inside the key's shape sets m_pulsadaEnLaForma and leaves the button down. The release handler probably relies on that state to decide whether to emit clicked. If the release never arrives, the state goes stale. That happens when a modal box blocks the window, or when the key is disabled or hidden mid-press. The key then looks sunk, and a later press just beside the shape is ignored by the hit test while the stale state lets its release count as a click. The window now connects the key handlers directly, not queued, so a handler's modal box opens while mouse events are still arriving. That makes the lost release more likely.

I add one private helper that clears m_pulsadaEnLaForma and calls setDown(false). I call it on WindowBlocked in event(), on EnabledChange to disabled in changeEvent, in hideEvent, and on a press that misses the shape. Each override still passes the event on to QAbstractButton. I prefer this to catching the problem in the release handler, because by release time the state can't tell a real press from an abandoned one. The test should press inside the shape, send WindowBlocked, and check that isDown is false. A press and release beside the shape must give no click. A press followed by disable and enable, then a release, must give no click either.